Options (radio buttons) that are created one after another form a radio group. Today, consecutive options can end up in the same group even when they sit in different parents, for example after a container is closed or reopened between them. Clicking one then clears an unrelated option elsewhere in the window. Options in different parents must never share a group, so each container's choices stay independent.

The existing behaviour, pinned by OptionsFormRadioGroupsOfConsecutiveOptions, is that an option joins the group of the option created just before it. The grouping probably looks only at whether the previous new gadget was an option. It probably ignores which parent that gadget was placed in. So an option made inside a container, followed after PopGadgetParent by an option at the outer level, chains into one group. The same happens when OpenGadgetParent reopens the container and another option follows the outer one. I want the group to continue only while the parent is the same. Any change of current parent, whether popping or reopening, should start a fresh group. Reopening the original container should not silently rejoin the old group either, since the options are no longer consecutive.

The test should build a container with one option, pop it, and add an option outside. It should then reopen the container, add a third option, and pop again. Clicking the inside option and then the outside one must leave both set. Clicking the reopened option must leave the outside one set too. That covers both the closing case and the opening case.